Database error messages that carry non-ASCII text come out garbled. An example is the text of an exception raised by the database, which may have Slovenian characters. Those messages arrive in the connection's WIN1250 character set but are read as the system's local encoding. Users should see these errors with the correct characters. The message must also be read the same way whether it is only formatted or thrown as an EDatabaseError.

Right now errorText and raise each format the Firebird status into a 1024-byte buffer with util()->formatStatus. Both decode it with QString::fromLocal8Bit and trim it. The engine's own messages are ASCII, so they survive any decoding. A database exception's text, however, comes in the connection's charset, WIN1250, so on a UTF-8 or other non-1250 locale the accented letters break. The fix is to decode the buffer with the project's existing decodeWin1250 helper. That helper is probably the counterpart of encodeSql, and the decoding now matches what the connection actually sends instead of depending on the machine's locale.

Because raise duplicates the formatting, I'll have it call errorText instead of repeating the buffer handling. Then both paths decode the same way, and raise keeps computing code from vector[1] when vector[0] is isc_arg_gds, plus the sqlCode. ASCII engine messages come out unchanged. A test should raise a database exception whose message has non-ASCII characters. It should check that EDatabaseError's text matches the expected string, and that errorText gives the same result.